Ctrl+Z does nothing through the remote-key handling today, because every modified keypress is passed through. Users want Ctrl+Z to trigger the app's undo action wherever they are. A focused editable text field or editable combo box should still keep Ctrl+Z for its own text undo.

RemoteKeys::eventFilter strips the keypad modifier and then returns false for any key carrying a modifier. As a result, only bare keys such as F5 ever reach the actions_ callbacks, and there is no way to bind Ctrl+Z to actions_.undo. I need to handle exactly Ctrl+Z ahead of that early return, and leave the rest of the modifier filtering as it is. I choose an exact equality on mods over a bitmask test so that Ctrl+Shift+Z and similar combinations still fall through.

The tricky case is text entry. If undo were grabbed globally, it would override a line edit's own undo. So when QApplication::focusWidget() takes typing, I return false. A combo box needs special treatment: only an editable one counts as a text box, and a plain combo should still trigger app undo. I assume focusTakesTyping already exists and classifies the focused widget, but I still need to check how it treats a QComboBox. As with F5, auto-repeat gets swallowed so that holding Ctrl+Z fires only once. Tests should pin down four things: Ctrl+Z calls undo once, an auto-repeat does not call it again, a focused editable field gets the event, and a non-editable combo still triggers undo.